Before sending a large batch, a client has no way to find out what it will cost. It cannot see which engine would handle each text, whether the translation memory already holds it, or how many characters and engine requests the batch would use. Please add a `POST /estimate` endpoint. It should accept exactly the same JSON body as `/batch`, translate nothing, and answer per item and per engine. Batch answers should also report, for each item, the requests and characters it actually used, so the estimate can be compared with the real spend.

Today `handle` sends only `/batch` to `handleBatch`, and that function does everything itself. It checks for POST and `application/json`, parses the body with `parseBatchForm`, validates the languages with `readLanguages`, and counts characters onto the exchange. Only then does it start translating. An estimate needs exactly the same front door, with the same error answers. So I'll move that part into `readBatch`, which returns the parsed `BatchForm`, or null once it has already failed the exchange. Both handlers then call it. Routing `/estimate` next to `/batch` means `exchange->json` gets set the same way, so errors come back as JSON too.

The estimate has to ask the memory for what a real batch would ask for, or its "remembered" answer is meaningless. A batch doesn't send whole texts: `translateWholeText` cuts long texts and masks placeholders and terms first. I could look up whole item texts, which is simpler, but those keys would never match what `MemoryEngine` stores. Instead I'll use `splitText` with the engine's `textLimits().longestText` and `terms`, run each piece through `prepareForEngine` with the engine's `tokenForm`, and send the masked text with the item's context. A parallel `owner` list maps each piece back to its item. Pieces whose masked text is empty are skipped, since they would never reach an engine.

The engine side answers through `Engine::estimate` with a list of `EngineShare` and the unsupported piece indices. Back in the service, an item's engine is the first share that lists one of its pieces. The item counts as remembered only if it has an engine and every one of its pieces shows up in some share's `remembered`. I track that with a per-item count of pieces still outstanding. An unsupported piece marks its whole item as not offered, which `estimateAnswerJson` turns into status 422. The shares themselves become the per-engine totals. The exchange note becomes "estimate of N", for the log.

There are edge cases. When source equals target, or no piece survives masking, I don't call the engine at all. I answer with default `EstimatedItem`s and no shares, deferred through `QTimer::singleShot` so the reply never comes from inside the request call. That matches how the batch path settles same-language items. An item whose pieces all masked away gets no engine and reads as not remembered. Piece indices coming back from the engine must stay in range of `owner`. `MemoryEngine` remaps sub-engine indices through `where` before handing them up, so this should hold.

`BatchItemAnswer` also gains `requests` and `characters`, placed after `fromMemory`. Every aggregate initializer in `handleBatch` has to grow two fields in that position, or the later booleans shift silently. The same-language, person-translation and stopping answers pass zero for both. The engine path passes `result.requests` and `result.characters` from `WholeTextResult`; I still need to check that those fields are filled in wherever the whole-text translation accumulates them. The header needs `handleEstimate` and `readBatch` declared, and this file needs `textpieces.h` for `splitText`.

Tests should cover these cases:
- `/estimate` with GET, with a non-JSON body, and with bad languages, each failing exactly as `/batch` does.
- A same-language estimate giving status 200 for every item and an empty engines list.
- A text already learned into memory reporting `memory: true` and appearing in the share's `remembered`.
- A text longer than the limit counting as several pieces, and staying unremembered if any one piece is missing.
- An unsupported pair giving 422 items.
- A real batch reporting non-zero requests and characters for an engine-translated item, and none for a memory hit.